The change log shows where each change came from ("Main panel", "Preset F-3C", "Setup: Servo type", "All data reset"), but these origin names always appear in English, even when the rest of the program is translated. They should appear in the user's language on screen. The saved log file should keep English origins so that it stays readable to support.

Right now ChangeEntry::origin is a plain std::string. ChangeLog::Origin takes and renames with std::string, and NewEntry falls back to the kMainPanel constant. The header comment says the origin is log data and stays as it is, so DescribeEntry and the menu show it untranslated. The setup wizard builds "Setup: " plus the page's English title, and the parameter panel builds "Preset " plus the caption. Both are concatenated in English. I will switch origin, Scope::name, the Origin constructor and Rename to CoreText. The call sites will mark their texts in context "ChangeLog" with placeholders such as "Setup: %1" and "Preset %1", and the inner page title and preset caption will be translated in their own contexts. Building translated strings at the call site would break the English log file. ChangeLog::Text must write origin.English().

kMainPanel goes away, since it only existed as a string. Every comparison against origin has to use English(). That includes these menu tests checking "Preset F-3C" and "Setup: Servo type", and the change-log test checking "Restore from backup" and "Main panel". Those tests pin down that the English form, used for the file, keeps exactly the same text as before.